In the rollout check, the statement that builds the diagnostic line in apply_rollout is wrapped differently from how the project's formatter lays it out. The other files are being brought into line with that style, so this one should be too. The message text must stay exactly the same, because tests compare its prefix.

apply_rollout puts one diagnostic line together from the peer id, the digit sum, the mod-10 digit, the character it searches for, and whether that character is inside update_peerid_range. The concatenation breaks in the middle of a line: `std::to_string(digit)` is followed on the same line by `",findChar = "`, and the `std::string(1, ...)` for the digit starts the next line. The formatter would break instead at the start of the `",findChar = "` piece. So I only move that break and leave every operand and literal as it is. The output string cannot change.

This is a layout change across several files: include order, long conditions, test tables. I am not touching behaviour. The rollout table test still matches the start of the diagnostics lines, such as "…nMod(nSum%10) = 5,findChar = 5 findChar在". That test should keep passing with no edits to its expected strings, but it compares only the start of each line, so that alone does not show the text is byte-for-byte the same.